When a conversion run is interrupted after linking the backup name to the output but before replacing the output, the backup is left behind. Later runs lock the existing output first, and that lock then stops the leftover backup from being cleared. Such runs should recover cleanly instead.

Right now convertFiles calls common::holdExisting on the output first, then creates the new file. linkBackup picks a numbered temporary name in the output's folder, and the first one is numberedName("DMOLD", 0). If an earlier run stopped between linking and replacing, that name is a second link to the output itself. Once holdExisting has locked the output, the lock also covers the leftover through its other name, so it can no longer be cleared. The fix has to come before the lock. I'll add a small helper that checks whether the DMOLD 0 name exists in the output's folder and, if it does, passes it to common::clearStale, all before holdExisting.

If clearStale throws a DosError, the file probably isn't just a plain leftover. In that case I'll swallow the error and go on. A backup is only made when one is needed, and linkBackup will look at the name again then, raising kTooManyFiles if no free name is left. I'm only dealing with slot 0, since the leftover most likely sits there. Tests should link the output to DMOLD 0, run a conversion, and check that it succeeds and the stale name is gone. A second test should make clearStale fail and check that the run still goes ahead.